Losses the reader reports today are all treated the same: a missing chart, a field saved without its result, and a format-version feature that is not read all get one generic warning. Authors need a remedy that fits each case, for example inserting a PNG, typing the field's text, or saving as .docx.

Today a Loss in the model holds only a position and a description such as "a chart". The comment on it assumes every loss is a drawing: a chart, a shape drawn only by its geometry, or an object without a picture. The doc reader is starting to report other kinds of loss. One is a field saved without a result, which Word draws from its code. Another is a Word 6.0/95 drawing object whose tables are not read. The lint has to tell the author different things for these: insert a picture, type the shown text, or save as .docx. It cannot do that from the description string alone, and parsing that prose would be brittle.

So I am adding a small LossKind enum to Loss with three values: Drawing, Field and Formatting. Drawing is the default, so code that already creates a loss without a kind stays a drawing. The public Range::losses has to change from returning pairs to returning a struct with its own Kind, mapped from the model's enum. Tests should check that each kind gets its own remedy text.